Dates can only be read from a stored EntryDate field of a history row. Other stored short-date fields, such as ExpenseDate, need the same fast and tolerant reading, with the same day/month order rules. They should not need a whole record type decoded just to get one date.

Right now entryDate finds the EntryDate span in a HistoryRecord row. It tries the usual two-digits-slash-two-digits-slash form directly, using twoDigits. If that fails, it decodes the whole row with HistoryRecord::decode and hands EntryDate to parseShortDate. The fast path only needs the field's bytes. The fallback and the EntryDate span lookup are the parts tied to HistoryRecord, and those ties are what block reuse for ExpenseDate. So I'll split out a function that works on a pointer to the field itself, storedDate, and make entryDate a thin wrapper around it. The fallback then reads just the field's text with readText over a declared width, kStoredDateWidth, which is 10. I declare that width in the header next to the new function. readText comes from the field codec, so that include is needed.

It is probably worth checking that readText trims or pads the same way the EntryDate field in the decoded record did. Otherwise slightly malformed dates could parse differently than before. Tests should pin down that entryDate gives the same results for well-formed dates in both orders, for out-of-range values, and for text that needs the parseShortDate fallback. They should also call storedDate directly on an ExpenseDate-style field.